Choosing PNG encoder settings runs a trial compression on sample rows, and that trial grows with the picture's width. A 12 MP photo costs far more to try than a 2 MP one, and the compressed-size bounds that decide between ISA-L, libdeflate and run-length coding hold only around the widths they were tuned on. The trial should cost about the same for any width and judge wide pictures by the same bounds. Sampled rows must still filter exactly as they would inside the full picture, including the row above each sampled band.

Today `sampleRows` calls `detail::filterRows` on row ranges of the full image. For a picture of at most three bands of eight rows it filters every row. Otherwise it filters three bands of eight rows spread evenly down the picture and joins them. `choosePngEncoderSettings` calls it twice: once for Up, before the lanes start, and once for Adaptive inside the second lane. Each call walks full-width rows of the source image. The filtering and the three deflate trials (libdeflate, ISA-L and run-length) therefore all scale with the row width, so a wide photo pays several times what a modest one does. The thresholds such as `kNoisyPhotoLead` and `kNoisyAlphaPhotoLead` then compare sizes measured on a much larger sample than they were set against.

I want to cap the width of what the trial sees. Each sampled row becomes a window from its middle no wider than 4800 bytes, which is a 1600-pixel RGB row. I compute it as `kWindowBytes / channels`, with at least one pixel, and never more than the image width. Taking the middle avoids borders, which tend to be flat and unrepresentative. This treats `channels()` as bytes per pixel, and I still need to check that assumption against every format the encoder accepts.

The filter code only knows how to filter a row range of a `CGImage`, not a column range. Teaching it a column window would spread into the real encoding path. Instead I copy the windowed rows once into a small `CGImage` of their own and filter that. Each band carries the row above it, so Up and Paeth see the same neighbour they would see in the picture. A band that starts at row zero gets a zero row, because the resized buffer is already zero-filled, matching the zeros PNG assumes above the first row. The copy is at most a few dozen rows of 4800 bytes, and it is made once and shared. The Up filter before the lanes and the Adaptive filter in the lane both read it without touching the full bitmap again. I filter each band with `detail::filterRowsInto`, starting one row past its stored row-above, and reuse one buffer across bands.

Edge cases need care. A short picture keeps one band of all its rows, so the window is height plus one rows tall. A narrow picture keeps its full width with no offset, and then the sample should match today's output byte for byte. A picture taller than 24 rows takes band starts from `image.height - kBandRows`, which cannot underflow there. The last band ends on the last row. Cutting the window does change the leftmost pixel's left neighbour for Sub, Average and Paeth: it sees zero instead of the real pixel. That is a small, width-independent effect on the sample, probably acceptable for a trial.

Separately, `encodeBands` is gaining smaller tail bands so threads finish together. It still cuts bands from the full image, which this sampling work leaves alone.

A test should pin several things. For an image narrower than the window, the filtered sample must equal filtering the picture's chosen rows directly, for both Up and Adaptive. The first band must see zeros above it. Wide images must produce a sample whose size depends only on the window and not on the width. Finally, the same content tiled wider should lead to the same encoder choice.